The UI test's connect routine lives as a private helper inside one test class. It opens the serial sub-page, enters a port, triggers connect and waits for the backend to connect and the load popup to close. Other UI tests need the same step, so it should be shared rather than copied into each suite.

Right now connectTo in this test class does all the work inline. It fetches the published NemtraBackend, sets pageIndex to 0 on NemtraPageManager, and waits for a visible item whose name ends in SubPageSerialPortBox. It puts the port into editText and invokes connectDevice on the SubPageSerial object. Then it waits up to 20000 ms for the backend's connected property and up to 30000 ms for the PopupsConnectAndLoad popup to hide, and finally calls waitForRest. None of that depends on this class except m_ui, so copying it into another test would let the copies drift apart.

I'll move the body into a shared NemtraUiSteps helper that takes the fixture by reference, and keep connectTo here as a one-line forwarder so existing callers stay unchanged. A free helper fits better than a common base class because the fixture is a member, not a base. The new header has to be included, and the helper's source probably needs adding to the test build; that still needs a look. The timeouts and the order of the waits must stay exactly as they are. The existing connect tests should keep passing unchanged, which pins down that the behaviour is the same.